The emulator's receipt support only covers the fiscal-storage commands (FNOperation, FNCloseCheckEx and the correction calls). The older FFD 1.0 receipt commands cannot share that logic, and a model without fiscal storage cannot print a receipt at all. There is also no record of the last printed document, so RepeatDocument has nothing to reprint. Receipts should open, take items, close and cancel on both kinds of model, with the right numbering, totals and printed ending. The emulator should also remember each finished document so it can be printed again, which lets drivers and tests exercise the older protocol.

Today `PrepareFiscal` returns `ResNotSupported` as soon as the model has no fiscal storage. `OpenReceipt` always sets `s.fs.currentDocument`, and `FinishReceipt` always archives through `FsAddDocument`. It then prints the ЧЕК/ФД/ФП lines with the QR code and sets DocumentNumber, FiscalSign and ReceiptNumber from that archived document. Nothing keeps the lines of a receipt once they are printed: `PrintLines` sends them to the printer and forgets them. The hour register also reads `doc.time`, which only exists when there is an archive.

I want the FFD 1.0 receipt commands, which will live in another file, to reuse this path rather than duplicate it. So I relax `PrepareFiscal`. On a model with storage it still insists on a registered storage. On one without, it works on `call.State()` and still checks the expired shift and paper, and a closed shift still opens by itself. `FinishReceipt` splits on `hasFiscalStorage`. With storage it keeps its current behaviour and builds the ending lines and QR data. Without storage it bumps `s.documentNumber` and appends a "ДОК." line. I keep a local `time` that defaults to `DeviceNow()` and is overridden by `doc.time`, so the hourly sales register still works. Counting, tax clearing and the sales registers stay shared.

Opening the gate in `PrepareFiscal` means the FS-only entry points would suddenly run on a model without storage. `FNOperation`, `FNCloseCheckEx`, `FNOpenCheckCorrection`, `FNBeginCorrectionReceipt` and `BuildCorrection` therefore each get an explicit `hasFiscalStorage` check returning `ResNotSupported`. That makes their observable result on such a model `ResNotSupported`.

For repeating documents I add two small helpers. `PrintDocumentLines` prints lines without a cut and accumulates them in `documentLines`. `EndDocument` prints the ending through `PrintLines` with any QR code. It then stores `documentLines` plus the ending as `lastDocument`, keeps the QR text in `lastDocumentQr`, and clears the accumulator. Receipt headings and item lines go through the first helper, and `FinishReceipt` and `CashMove` end through the second. `CashMove` and `BuildCorrection` clear `documentLines` first so stale lines from an earlier aborted document do not leak in. `OpenReceipt`, `FinishReceipt` and `CancelReceipt` also reset the new `receiptDiscounts`/`receiptCharges` and the document lines. A cancelled receipt prints its "ЧЕК АННУЛИРОВАН" line with `PrintLines` directly, so it does not become the last document. The state struct, the preset reset and the JSON save/load need these fields too.

The exported wrappers `PrepareReceipt`, `OpenReceiptOfType`, `OpenReceiptTotal`, `PrintReceiptLines` and `CloseReceipt` give the other file access without exposing the anonymous-namespace internals. `FinishReceipt` gains an optional `taxType`, defaulting to -1 for "use the property". The FFD 1.0 commands carry no tax system, so `CloseReceipt` reads the registered tax-system bitmask from the FS table via `LogicalCell` and passes its lowest set bit (`registered & -registered`). If no tax system is registered this yields 0, which is probably acceptable but still needs a look.

Tests should cover the following. A sale opened and closed on a model without storage ends with a "ДОК." line and advances `documentNumber`. On that model the FN-prefixed calls and corrections return `ResNotSupported`. On a storage model, receipt numbering, properties and QR stay as they were. After a receipt or a cash income, `lastDocument` holds heading, items and ending, and `lastDocumentQr` is set only when storage exists. A cancelled receipt leaves the previous last document intact and clears the open lines. The hourly register is filled on both model kinds. The saved state also round-trips.